When a child object of the control, such as the option or output object, refuses an argument or fails to find a printer, the host gets only the bare error number. The host should also hear why in the error information, for example which argument was wrong and what was wrong with it.

Today only the control itself can attach a reason to an error number. SheltraControl::SetErrorNoWithReason sits beside StoreName and SetErrorNoWithMessage, near the destructor, in what is probably the private part of the class. The children hold an ISheltra *owner_ and can reach SetErrorNo, but not SetErrorNoWithReason, through the interface. So when XlsOption::get_SetPrinter or XlsOut::DoPrint rejects something, the message can say nothing beyond the number.

I could add a reason-taking method to ISheltra. That would widen the interface the host sees only to serve the children. Instead I move the declaration into the public section next to DrawControl. The children then get a free SetErrorNoWithReason(ISheltra*, ...) that casts the owner to SheltraControl. That cast holds only because a child's owner is always the control that made it, so that rule should be written where the helper is declared. A test should pin that a printer name CP932 cannot hold, and a Copies count below 1, each give errParam with the reason in the error information.